The series action handlers for insert, append, change, take and mold each take a long row of positional booleans and integers: a part count, an only flag, a dup count, and a trailing append or notify flag. Different series types name and use these positions differently. The string handler calls its last flag "notify", others call it "append", and some ignore it. Callers can easily swap two booleans without any warning. I want every series type to receive these refinements the same way, with each one named at the call site, so that adding a refinement or a new series type stays low-risk.

Today the string handlers take `append(series, value, part, only, dup, notify)` and `insert(series, value, part, only, dup, bool)`. `change` has no trailing flag at all, and `take(series, part, bool, bool last)` drops its first flag. The block, vector and binary handlers carry the same positional shape, except that their last boolean means "append at the tail" rather than "notify". Mold follows the same pattern, with three anonymous booleans in calls like `mold_typed(&c, buffer, false, false, false, nullptr, limit, 0)`, where nothing says which false is which. The problem is not a single bug. The same positions mean different things in different files, and every call site depends on argument order.

I plan to bundle the insert-family refinements into one options object from the `act` namespace with named fields for part, only, dup and append. Take and mold get their own flag bundles. Every handler takes these by const reference. I could instead rename parameters or add an enum for the trailing flag, but that keeps the long positional list, and each new refinement would still ripple through every signature. A struct with designated initializers makes internal calls self-describing. The string `insert` can then write `append(series, value, {.part = options.part, .only = options.only, .dup = options.dup})`, and `change` can write `{.only = options.only, .dup = options.dup}`.

The subtle part is the string `append`. Its notify flag becomes `options.append`. When the dispatcher appends, it probably sets append, so the "append"/"appended" owner notifications still fire. When `insert` or `change` reach the tail and delegate to `append`, they leave append unset, so the notifications stay quiet, which matches the old explicit `false`. That only holds if the struct's defaults are right: append false, part -1 and dup probably 1. Otherwise the `change` delegation, which used to pass part -1 explicitly, would cut or duplicate wrongly. I still need to check the struct's declared defaults against these literals.

Take now reads `flags.last` everywhere `last` appeared: the single-item path, the `same-series` part computation, the positive-distance start, and the negative-distance branch guarded by `!flags.last`. Mold for bytes reads `flags.only` and `flags.flat` in place of the two positional bools, and the vector mold ignores the flags as before. Callers that passed all-false can pass `{}`. Nothing else in these bodies should change. Dup and part comparisons keep the same bounds: `dup < 1` returns early, `part < 0` means whole, and `part >= 1` cuts in insert while `part >= 0` cuts in append.

Every handler table entry and every dispatcher call site has to move to the new signatures together. That covers strings, blocks (`insert_general` and its fast append path), vectors, binaries, and anything else registered under these actions. The dispatcher that decodes refinements must build the options once. I need to check that no handler keeps its old signature through an implicit conversion.

For tests, I want a string append with /part and /dup that checks content and head reset. I want an insert at the tail of a string whose owner records events: it should see insert/inserted but not append/appended. A change past the tail should replace nothing and append the whole value. Take/last with a same-series part should be covered, along with binary molds at more than 30 bytes, both flat and not flat. Block appends should still hit the fast path only when dup is 1 and part is non-zero.